The source tree no longer matches our formatter's output. In the umbrella header's include list, the trailing comments for the pixel-operation, resampling and codec headers sit in one column, but the Photoshop metadata include is longer and pushes its comment further right, so that block looks ragged. Elsewhere, long signatures, calls and conditions run past the line width the formatter now expects. I want the whole project to come out unchanged when the formatter is run, so that format checks pass and real edits are not buried in whitespace noise in later reviews.

In this header the includes under pixelops/, resample/ and codecs/ each carry a trailing comment. Most of them line up at one column, but "codecs/meta/pictura_photoshop.h" is the longest path, and its comment starts further right than all the others. The formatter aligns trailing comments across consecutive lines, so its output moves every comment in that run out to the Photoshop line's column. I could shorten that one comment or split the run with a blank line or a group comment so the alignment resets. That would change how the list reads and is organised just to suit a tool. Re-aligning the other comments keeps the grouping and every comment's wording as it is. The headers and their order stay exactly the same, so the include order and anything that depends on it are untouched.

The same pass has to cover the other files the formatter flags, or the check still fails. In the TIFF reader and writer, the libtiff stream-open call, the band and region readers, WriteTIFFCommonTags and the resolution-unit call get wrapped at the new width. The chained ternary choosing the output buffer gets realigned. The PhotoCD entry point and codec table get wrapped. A PNM test loses an extra space before its comment. One condition in InitializeTIFFWriter gets its first two lines joined into one, because the formatter packs it that way. I should take the formatter's output as it is rather than hand-tune any of these, or the next run will undo my edits.

Nothing about behaviour changes, so no new test is needed. What needs pinning down is that the build and the existing test suite pass unchanged. The formatter should also report no differences over the whole tree, ideally as a check that runs on every build. Then this drift shows up at once instead of piling up.